The key handling for the answer box looks as if it can swallow events, but it never does: it always reports "not handled", so the filter's branch that would stop an event can never fire. That misleads anyone reading or extending it. The answer box's Enter handling should plainly only observe key events and leave all of them to reach the box, with behaviour unchanged.

Today `handleAnswerKey` returns a bool. Every path, including the one that calls `edAnswerKeyUp` when a plain Enter is released after a recorded press, returns false. `eventFilter` checks that result and would return true to consume the event, but that can never happen. So events for `ui->edAnswer` always go on to the mouse-move check and to `QMainWindow::eventFilter`. The return value is dead, and it suggests the routine might eat the Enter key. Someone could later add a `return true` and quietly stop the box from seeing its own keys.

I'll make the routine return nothing and name it `watchAnswerKeys`, since it only watches. `eventFilter` will just call it for the answer box and always carry on. The early exits become plain returns. The logic stays the same: an input method event clears `m_enterPressed`, auto-repeat and non-Enter keys are ignored, a press arms the flag, and a release while armed disarms it and submits. The private declaration in the header needs the same rename and return type.

A test should pin this down. A plain Enter press and release submits exactly once. An input-method commit followed by a key release submits nothing. Auto-repeated Enter does not submit. The answer box still receives every key event.